The TLS listener is written only against the mbed TLS 2.x API. On a 3.x build (3.6 is the target) the key loading does not match the library's signatures, and nothing prepares the PSA crypto layer that TLS 1.3 and the 3.x key code depend on. The listener also applies no shared protocol policy, and it never issues session tickets, so every reconnecting client pays for a full handshake. I want one source that builds and serves on both 2.x and 3.6, with a consistent policy on every listener and ticket-based resumption whose keys stay in memory.

Today tls_listen sets things up in a fixed order. It initialises the entropy, CTR-DRBG, certificate and key contexts, seeds the generator, parses the certificate file, parses the key file with the three-argument mbedtls_pk_parse_keyfile, warms the private key, binds the socket and builds the server configuration. Any failure records a step name and goes through tls_listener_free. Nothing in that sequence depends on the library version, and there is no ticket context at all. With 3.x the key parse call will not compile, because 3.x wants an RNG callback and context so it can check the EC key's public half against the private one with blinding. Also nothing calls psa_crypto_init, which 3.x needs before the first handshake.

I will gate on MBEDTLS_VERSION_MAJOR from mbedtls/version.h instead of probing individual feature macros. The API split follows the major version, so one guard covers both the PSA include and the changed key-parse signature. On 3.x, psa_crypto_init becomes the first step of the else-if chain, ahead of the DRBG seed. This keeps the existing "record step, fall through to cleanup" pattern and sends a failure through the same error path. The call happens at listen time, before any connection thread exists. That matters, because the documentation wants it to run once before concurrent use. Its return is a psa_status_t, so I cast it to int to fit r. On 3.x the key parse passes mbedtls_ctr_drbg_random and &l->drbg. That is why the seed has to come before the key load, which the current order already does.

For policy and tickets, the listener gains an mbedtls_ssl_ticket_context in its header struct. I init it next to the other contexts and free it in tls_listener_free before the DRBG it draws from. Because the init happens up front with the others, an early failure still leaves the context in a state the free can handle. The policy and ticket setup live in a separate tls/policy module. They run after the configuration is built and before the listener is returned, and each writes its own "policy: ..." or "ticket_setup: ..." message into err. So I do not wrap them with the step mechanism. On failure I just free and return nullptr. I prefer this to folding them into the else-if chain, because their messages are richer than a single step label.

Concurrency needs another look. Sessions on connection threads already share the DRBG with no lock of their own in the service. Now they will also share one ticket context for writing and reading tickets, and on 3.6 the PSA key store that TLS 1.3 uses. I will extend the comment above the MBEDTLS_THREADING_C / MBEDTLS_THREADING_PTHREAD #error to say that the design relies on the library's per-context mutexes for these too, so the build requirement stays justified.

The ticket keys live only in memory, so a restarted listener cannot decrypt tickets issued earlier and clients fall back to a full handshake. That is acceptable, and the header comment says so. I still need to check what the policy module does under 2.x, where there is no TLS 1.3, and that it sets the ticket rotation.

Tests should build against both 2.x and 3.6. They should confirm that a second connection resumes from a ticket on each version, and that a TLS 1.3 handshake succeeds on 3.6. They should also confirm that a bad key file still reports "load key", and that a failure in policy or ticket setup returns nullptr with the module's own message and frees everything, with no leak under a sanitizer.